The sources no longer match the project's formatting rules. Several lines run past the column limit, and short guarded statements are split across two lines where the style keeps them on one. This file and the rest of the tree should be brought into line, so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. Nothing here should change what the code does. In this file, ExchangeConfigReadyToSend has an early return on a non-sample config that is broken over two lines. Under the current style it goes on one line as `if (!Config.Sample) return true;`, the same treatment the guards in AddText and FormatText get elsewhere. The bilingual message passed to LangFormat has a Ukrainian literal that runs past the column limit. The ternary that picks between the built-in-file label and Config.Source is also too long. In ParseExchangeConfig, the line computing the signer pin from the sha256 attribute is too long as well.

For the message, I split the Ukrainian line between adjacent string literals, just before "ключем. ". The compiler concatenates adjacent literals, so the text LangFormat receives is byte-for-byte the same. The one edge case is the spacing at the break: the trailing space before the break has to stay so the words don't run together. The '|' language separator has to stay exactly where it is. The ternary wraps with the colon aligned under its question mark, and the pin expression moves to its own continuation line.

No test needs new assertions; the existing suites should pass unchanged. The useful check is that the formatter reports no differences after the run. The other files get the same mechanical treatment.